The tournament window handles only a single round-robin, where each pair of players meets once. Organisers who run double round-robins, or events with more cycles, cannot set that up in the program, and the cross table never shows the extra blocks of games. The window needs a way to choose how many times each pair meets. It also needs a way to choose whether the last two rounds of the first cycle are played in reverse order, which is FIDE's advice so that no one plays three games in a row with the same colour. Both choices must be undoable, must survive undo and load, and the grid must still fit the window.

Today the command area of the tournament window offers chkSdvig for the reduced view and little else. LayOutGrid sizes the grid from the player count alone, through gridHeightFor and gridWidthFor. Nothing lets the user say how many cycles are played. I will add a labelled spin box, with its range capped at the schedule module's kMostCycles and defaulting to 1, and a check box for reversing cycle 1's last two rounds, checked by default. They go on the row just above the grid, to the right of where lblInfo's short texts end, so they do not collide with it. The label takes the spin box as its buddy, and I set object names so tests and the screenshot walkthrough can find both controls.

Both controls call into the document through setCycles, so each change becomes an undoable step. I prefer this to setting a window field. When ShowTournament redraws after an undo or a load, it writes the controls back from the tournament. It does so under QSignalBlocker, so that refreshing the controls does not push another step onto the history. Lowering the cycle count is refused with a message when a later cycle already holds results, and the spin box snaps back quietly. Without that, results would silently vanish.

More cycles means more game columns, and the grid could spill past the window. Width handling moves into fitGridWidth: it adds one block of n columns per extra cycle, subtracts the reduced-view saving, and clamps the result at the window width, turning on a horizontal scroll bar only when clamping happens. When the scroll bar is on, the grid also grows taller by the bar's height. A test should pin down several things: going to two cycles widens the grid and shows the scroll bar; undo restores both controls without adding a step; and lowering the count below the last cycle with results is refused.